Writing a file spends more effort than it should on every payment. Each record is first built as UTF-8 text in a separate working buffer and then copied, character by character, into the file's bytes in Windows-1252. Large files do this thousands of times. Generation should go straight to the final bytes without that second copy, and without the buffer growing and moving partway through. The output must stay byte for byte the same. An unmappable character must still fail with the same "Das Zeichen … kann in Windows-1252 nicht geschrieben werden." message.

Today `Generate` reserves `bytes` for the largest possible file, `2 * kMaxFrameRecord` plus `kMaxPaymentRecord` per payment, and encodes the header into it. For each payment it clears `State::scratch`, has `appendRecordAsStream` render the record C into it in UTF-8, and then `AppendEncoded` converts that text into `bytes` through `AppendWindows1252`. So every record is written twice: once into scratch and once more as it is encoded. `State` also carries a string member whose only job is to be that temporary.

Windows-1252 turns every character into exactly one byte, and UTF-8 needs at least one byte per character. The encoded record can therefore never be longer than its UTF-8 form. That lets me render the record directly at the end of `bytes`, remember where it starts, and convert it in place from that offset. The write position never overtakes the read position. Leading ASCII does not move at all, and the ASCII runs after a multi-byte character just slide back with a `memmove`. I considered keeping scratch and only speeding up `AppendWindows1252`, but that keeps the copy. Encoding inside `appendRecordAsStream` as it renders would drag the code page into every record's formatting.

The catch is capacity. While a record sits in `bytes` as UTF-8 it can be much longer than `kMaxPaymentRecord`. The comment on the constant says the renderer makes room for the longest the record could be, some kilobytes when its 27-character texts are all multi-byte. For early records the slack reserved for later payments absorbs this. The last record has only its own share plus the footer's, so I add a fixed margin to the reservation so that the final record does not reallocate the whole file. On an unmappable character the bytes after `record_start` are garbage. `Generate` throws right away, though, and nothing reaches disk on that path, so that is acceptable. The message must stay identical, so I move its construction into one `[[noreturn]]` helper that the header and footer path and the in-place path both call.

Beyond this file, the codec needs the new in-place function and a declaration spelling out its contract. That contract: bytes before `from` are untouched, `text` shrinks to the encoded length, and on failure `text` holds nothing useful from `from` on. The `scratch` member goes away.

A test should show that encoding in place gives exactly what appending would. It should cover ASCII runs of many lengths around several multi-byte characters (Ä, €, ß, Ÿ), so that both the word-at-a-time scan and its byte tail are exercised. The prefix should be left alone even if it is not valid UTF-8. An empty range (`from` equal to the size) should change nothing. An unmappable character such as the snowman should return false and report that code point.